An animation model can list other animation models among its children, for example two animations that each name the other in their "children" connections. Updating either one then recurses without end. Animations should only hold placed objects. Any animation named as a child, whether itself or another, should be skipped with a log line, so loading and updating stay finite.

Today QNModelAnimation adds a child in two places, initConnections and addChild. Each has its own check, and that check only rejects nullptr, the animation itself and repeats. Any other animation is accepted. If animation 30 lists 31 and 31 lists 30, update on 30 calls update on 31, which calls back into 30, with no end. Catching only direct self-reference is not enough, because cycles can go through any number of animations. Children are meant to be placed objects, so the simplest fix is to refuse any child whose class name is "QNModelAnimation". That rule covers the self case too.

I'll put the check in one private helper, acceptsChild, and have both call sites use it so they can't drift apart. The helper logs the skipped id. The header comment on addChild should say animation models are ignored. The test should extend the children list of 30 with 31, give 31 the child 30, and check three things: the depth order stays 12, 14, 11, 13; 31 ends up with no children; and update(0.1f) on 30 returns.